Adding each value to the exact sum and sum of squares costs too much in the per-cell loop of the zone counting code, and that loop runs over every cell. The per-value check today uses several comparisons, and the running sums are kept in a shape the compiler does not hold in registers well. I want the common case (whole numbers, widened float32s, values of one magnitude) to be cheaper per value. Results must stay exact, and infinities and NaNs must still be handled. The fast path should also accept a slightly wider range of whole numbers.

Today `exact_add_fast` multiplies x by `scale` and gives up unless the result is below 2^62 in magnitude. It then casts to int64, checks that the cast is exact, and separately rejects `i == 0` with a nonzero x. That last test catches underflow, and it also catches the period before any anchor is set, when `scale` is 0. The squares go into a 128-bit unsigned sum plus a high word, with a carry found by comparing the new sum to the square. So each value costs a range test, an exactness test and a zero test, and the 128-bit unsigned accumulator with its comparison is hard for the compiler to keep in registers across the loop in `count_for_table`.

On x86-64 the truncating convert does most of that work in one instruction. It rounds toward zero within the 64-bit range and gives -2^63 for anything outside it, including NaN. So the whole acceptance test collapses to "does the truncated value convert back to y". A NaN, an infinity or an out-of-range y yields -2^63, which only -2^63 itself equals. I'll wrap this in a small helper. Elsewhere it falls back to a `fabs` test below 2^63 and a cast, with the same -2^63 result outside the range, so both builds accept exactly the same inputs.

Dropping the zero test needs two things. First, before the first nonzero value, `scale` starts as NaN instead of 0, so nothing goes fast until the slow path sets an anchor. Zeros seen in that period now go to `add_slow` too, which it presumably handles, but I should confirm. Second, the anchor must be 0 or below, so that x times 2^-anchor can never underflow. I still need to check that the slow path keeps that invariant wherever it moves the anchor and resets `scale`. I also need to check for anything that tests `scale == 0` to mean "no anchor yet".

The accepted range becomes [-2^63, 2^63). -2^63 is taken, and its magnitude, computed as 0 - u in unsigned arithmetic, is 2^63, so its square is 2^126. +2^63 truncates to -2^63 and is rejected. For the squares I'll keep three 64-bit words. The high part of a square is at most 2^62, so adding the low-word carry to it cannot overflow, and the carry out of the middle word goes into the top one. I'll pass the three words separately, as scalars, so the loop's locals stay in registers. They live together in a small struct on `exact_sum`. The old tag-free design suggests keeping the uint128 and patching the check, but that leaves the register pressure in place.

Other code has to follow. The conversion of fast sums into numbers (`numbers_of`/`number_of`) reads the old fields and must read the sum as two's complement words and the squares as three words. `count_for_table` copies the parts into locals and writes them back, so it must use the new layout. While there, it should store `window_distinct` only when values are counted. The header comment about the fast range needs to say 2^63.

Tests should pin down several things:
- -2^63 times the scale goes fast and squares correctly.
- 2^63 falls to the slow path.
- Zeros and negative zero before and after the first nonzero value give correct sums.
- NaN and infinities still set their flags.
- Squares of many values near 2^62 carry across all three words.
- The intrinsic and portable truncation agree on boundary inputs.